Pressing Enter in a chooser combo box confirms the typed choice but leaves the cursor in the box, so keyboard entry across a form stalls at every chooser. When the text names a real item, Enter should confirm and move on to the next field.

Today TComboBox::keyPressEvent treats Return and Enter with the popup closed by calling confirm(), accepting the event and returning. Focus never moves. When the popup is open, the key falls through to the default handling, and that stays as it is.

I check whether the trimmed current text names an item (itemNamed >= 0) before confirm() runs, because confirm or the chosen/refused handlers can reset or rewrite the text. Text that names nothing leaves focus where it is so the user can correct it. After confirm I only call focusNextChild() if the box still has focus, so a choice that opened a dialog or focused another widget wins. Some boxes must not advance: the diploma degree box moves to the next participant itself. So I add an opt-out flag, m_keepsFocus, which TFormDiplom sets. I also add combo::namesItem so forms can ask the same question. Tests should cover four cases: a matching entry advances focus, a non-matching one stays, a box with the flag stays, and a handler that moves focus elsewhere is not overridden.